The worker-thread tests put QSignalSpy directly on the Connection object. Connection emits from its worker thread, so the spies' lists are appended there while the test thread reads them. The tests should watch worker signals on the test's own thread, so reads do not race with appends.

Right now the tests in this file attach ad-hoc spies straight to f.conn for updateCaptureButtonText and setpointChanged. The comment in the fixture explains the trouble: a spy on the worker is appended to from the worker thread while the test thread calls wait, size or last on it. The fixture is getting a relay object, WorkerSignals, that lives on the test thread and re-emits every Connection signal. Through queued delivery the spy's list is then only touched from the test thread. So this file's spies have to point at f.sig and the WorkerSignals signals instead of Connection. Otherwise they keep racing even after the fixture's own spies are fixed.

The relay has to forward updateCaptureButtonText and setpointChanged with the same argument types, QString and double. Then the checks on setpoints.last().at(0).toDouble() and the button-text spy stay as they are. setpoints.wait(2000) still works, because delivery now happens in the test thread's event loop, which wait spins. Other test files that spy on conn need the same switch, and I should check for any I've missed.